The generated planner always comes out on the new document's default paper, with fixed column widths and a fixed row count. Users need to choose the paper size and orientation, and the Word document has to follow that choice so the printed planner fits the page they picked.

The Document wrapper can reach the document's tables, window and whole-content Range, but it has no way to get at the document's page setup. The generator can size columns, but it cannot turn the paper or set its width and height. The planned step 105 needs a PageSetup object taken from the document. The natural place for it is a Document accessor that sits next to Range() and is built the same way, through handOut against the live document. Range is fetched as a Method call on a WholeDocument-scoped target. PageSetup is a property, so this accessor uses Call::Kind::Get on the plain target().

Other pieces have to change with it. The header needs a forward declaration and the new method. The source file needs to include the word/PageSetup header. The PageSetup wrapper itself must offer orientation and page width and height setters, which I still have to check. A test should pin down that a Get named "Document.PageSetup" is issued against the live document. It should also check that orientation is set before the page sizes, because Word swaps the page's sides when it turns the page.